Loading a large receivables list is slow at one step. Once the first few thousand rows are in, the store reserves room for the whole list. For a big list that room is hundreds of megabytes of fresh memory, and the cost of touching it for the first time falls on the single thread that copies the texts in. We want that first-write cost paid faster, ahead of the texts, and nothing else should change. No text may move or be altered, no extra memory may be allocated, and every record must read back exactly as it was added.

Today LoadReceivableRows calls store.ReserveLike(count) when r reaches kSampleRows. That sizes each of the fourteen columns' text and ends buffers from the records read so far. The reserved capacity is never touched until AppendCell fills it row by row, so every page fault on that fresh memory is paid inside the main copy loop, one after another. The reservation already avoids copies from doubling. What remains is the first-write cost itself.

I'll give the store two small operations. SpareBytes(column) reports capacity minus size for a column's wstring and ends vector. WriteSpare(column) resizes both up to capacity and back down. Growing within capacity never reallocates, and shrinking back leaves the contents as they were, so nothing moves. Because each column owns separate buffers, two threads can write different columns at once while nothing else touches the store. In the loader I'll sort the columns by spare bytes and deal them greedily to whichever side has less, hand one side to a std::thread, and run the other side on the calling thread. If the thread can't be created, std::system_error is caught and every column is written on the calling thread. A pool or more threads would be overkill for a one-off step.

The test should pin down the promises the loader depends on. It adds 100 records and calls ReserveLike(3000). For each column, the spare room should be large before WriteSpare and the same after it. HeapBytes should be unchanged. Adding records up to 3000 should leave Text(0, c).data() where it was, and all 3000 × 14 texts should read back correctly.